The source does not follow one consistent formatting style. Short functions and case labels sit on one line with their bodies, wrapped arguments and includes are laid out unevenly, and diffs get noisy. Bring the code to one uniform style without changing behaviour.

In DevicePathForPort, the trailing switch on k % 3 puts each case label and its return on a single line. Elsewhere the same kind of compression shows up: one-line function bodies such as Indexed and ChannelRowY, and continuation lines in the control table that are aligned by hand. The style used elsewhere puts case bodies on their own line, so this switch should match. Nothing about the mapping changes. Case 0 still gives /dev/ttyS at 4 + k / 3, case 1 gives /dev/ttyUSB at 8 + k / 3, and the default gives /dev/ttyACM at 4 + k / 3.

This is a whitespace-only pass. I am not restructuring the switch into a lookup table, even though the three branches share the k / 3 term, because that would mix behaviour risk into a style change. The other files need the same treatment, including putting the matching header first in the test includes. Existing tests should pass unchanged. If there is a test for port numbers beyond 16, it already pins only the branches its port numbers reach.